The predict command prints only the network's output per class for each row. Nothing says why a fuzzy network decided as it did. A user who wants to check or audit a prediction cannot see which rules fired, how strongly, or how much each rule added to each output. I want predict to optionally write a per-row explanation file, one JSON object per line, passed as `--explain FILE`. Its rule terms should add up exactly to the network's net inputs. The table output must stay as it is, and a network that is not fuzzy should be refused clearly.

Today ToolPredict reads the ranges file and the network, then streams the CSV in blocks of kBlockRows. For each block, the answer lambda scales the rows with ScaleRows, runs RecallRows and appends the class outputs to the table text. That text goes either to standard output or, with -o, into a spool. At the end the spool is copied into the pending set and committed. The command has no way to look inside the network, so the explanation has to be computed next to the recall in that same lambda.

Only fuzzy networks have rules to explain, so I dynamic_cast the loaded network to TVemo. If the user asks for an explanation of anything else, I fail early with a message naming the file, before any CSV is read. The per-row work belongs to the ExplainRow and ExplanationJson helpers from Boot/Explain.h. ExplainRow takes the scaled input row and the number of strongest rules to detail; the help text promises 5, so kExplainedRules should match. ExplanationJson receives the ranges, the row's raw values and a row number. I still need to check that these helpers really make the terms sum exactly to the net inputs that RecallRows uses.

ScaleRows overwrites the block in place, but the JSON should show the inputs as the user wrote them. So when explaining, I copy the block before scaling. I skip that copy otherwise, so plain predictions cost nothing extra. The row number is rows minus the block size plus r plus one. That assumes rows already counts the whole block when answer runs; it probably does, because the lambda is called after the block fills. Row numbering across a block boundary is therefore worth a test.

I could write the explanation file directly as rows come in, but a failure halfway through would leave a truncated file next to a table that was never committed. Instead I collect the lines in their own Spool and copy it into pending at the end, so both files land in one Commit. That means the commit condition has to widen: it now runs when -o is given or when explaining. Without -o the table still goes to standard output; spool is then presumably null, and the existing null check covers that. The "Wrote N predictions" message stays tied to -o alone. The explain lines only get written inside the outputFailure guard, the same as the table text, so a failed output stops both.

I also reject an empty explain file name, matching the existing check for -o. I reject the case where both options name the same file, because two pending entries for one path would collide. This only compares the strings as given, so two different spellings of the same path would get past it. I accept that. The help text needs the new option, and the ToolArguments value-option list needs "--explain" so the parser accepts its argument.

Tests should check several things. The file has exactly one line per data row. The numbering stays right past the first block. The raw values in the JSON are unscaled. For every row the rule terms add back to the net inputs. A non-Vemo network, an empty name, and the same name for -o and --explain each give their error. And the table on standard output is byte-for-byte unchanged when --explain is given without -o.